The VLAN tag code in the port API talks to the RPC client directly. Each remote variant fetches the client from the port, passes the port's remote id by hand, and keeps its own small forwarding helper. The class also carries its own cache-on-first-read logic for ID, priority and drop-eligible. Other port-level objects are moving to a single way of sending commands and caching server values, and VLAN tagging should follow it. The behaviour users see must not change: the same commands, the same range checks, the same caching, and the same choice between stacked and unstacked tagging.

Today the two remote implementations, RemoteVLANTag_WithStacking and RemoteVLANTag_WithoutStacking, each define a private ask template. That template calls fPort.getClient().send<Cmd>(fPort.getRemoteId(), ...). The stacking variant also inserts fIndex before any value. The VLANTag constructor does the same thing by hand. It takes the client, sends AddVLANTag with the port's remote id, and checks hasCommandImpl(CommandName<GetCount>()). If that command exists, it builds the stacking variant at index count - 1. Otherwise it falls back to the plain variant. Impl keeps a reference to the port only for this, plus three std::optional caches and a static Cached helper that fills one on first read.

None of this plumbing belongs to VLAN tagging. The port already knows its client and remote id. The interface code is being moved onto the same pattern: its AskOr helper goes away in favour of sending through the interface object. So I want the tag code to say port.Send<Cmd>(args) and port.HasCommand<Cmd>() and nothing more. Then the rpc/Client.h include can go, along with both ask templates and the port reference in Impl. Impl becomes default-constructed. I need to check the rest of this file to confirm nothing else reads impl().port before I drop it.

For the cached fields, I prefer a shared ServerValue<T> holder over a fresh copy of Cached. It takes the remote object and a member-function pointer for both reading and writing. IDGet, PriorityGet and DropEligibleGet then become one line each, and the setters keep their CheckRange guards in front. I could keep the lambda-based Cached as a local helper, but it would be one more private copy of logic that the core layer should own. The setter order also needs a look. Today the setters call remote->setX first and store the cache second, so a throwing send leaves the cache untouched. I need to confirm that ServerValue::Set invokes the member function before it stores the value. If it doesn't, a refused set would leave a stale value cached.

Several things must stay exactly as they are. getProtocolId still throws InvalidConfig on a negative reply. The stacking variant still passes fIndex first and the value second. The plain variant's protocol ID handling stays local in fProtocolId. ProtocolIDGet still goes straight to the remote object and is not cached. The stacking decision must still depend on whether the server lists GetCount, so HasCommand has to match what hasCommandImpl with CommandName did. The CheckRange calls with kMaxId and kMaxPriority stay where they are.

Alongside this, the VLAN command header gains a list of every VLAN command, probably so the port's command lookup and the simulator can register them in one place. The simulator's VLAN area is being moved onto its object store and property helpers. Its stack is still keyed by port, and unknown ports are now refused through the port area. Out-of-range values are rejected with InvalidConfig by the new UpTo check, replacing the old field table. I should check that error texts and limits there still match what the client expects, though that belongs to the simulator side.

Tests against the simulator should pin down a few things. A second IDGet issues no further command. A set followed by a get returns the set value without a fetch. A set the server refuses leaves the previous cached value in place. With GetCount available, the index sent is count - 1. Without it, the unindexed commands are used. A negative protocol ID reply still raises InvalidConfig.